Reading the whole printer table slows down badly as the number of printers grows. Each cell is fetched on its own, and each fetch walks the list from the start. Whole-table reads should cost time in proportion to the number of rows, so large printer setups stay responsive.

Today tableRows asks clistRows for the count. It then builds each PrinterRow through tableRow, which probably fetches every column with clistCell. clistCell locates its row by walking the clist's row chain from the head each time, so reading the table is quadratic in the printer count. The same pattern appears in find_data, in settingsFromPage, and in filling the jobs chooser. I want one helper that walks the row chain once per column and returns the column's texts top to bottom. It should give "" for a cell without text, such as a pixmap cell, and an empty vector for a column out of range. tableRows then sizes its vector by clistRows and fills it column by column up to kPrinterColumns.

I keep the row count as the size. I also guard against a column result shorter than that count, so nothing indexes past the end. A test should fill a list, then remove, insert and set text, including a pixmap cell. It should check that the one-pass column agrees with clistCell read cell by cell, and that columns out of range come back empty.